Two display glitches show up in the sampling spectrum view. When a spectrum value is real in principle but carries a tiny rounding residue in one component, its phase readout lands at an arbitrary angle, or jumps between +180 and −180 degrees. It should sit at 0 or 180 as the exact curve does. Separately, the "1/(2T)" Nyquist label runs past the right edge of the frame when the mark is near it. The label should always stay readable inside the frame.

In In_scales, the phase is forced to zero only when the whole magnitude m is below zero_clamp. Otherwise it is atan2 of the raw imaginary and real parts. A value that should be purely real, such as a negative U_T, often comes with an imaginary part of ±1e-something. That sends atan2 to +180 or −180 depending on the sign of the rounding, so the phase curve flickers between the two ends. A residue in the real part does the same thing near ±90. I clamp each component on its own to zero when its absolute value is below zero_clamp, then take atan2 of the clamped pair. That gives 0 for a tiny U too, since atan2(0,0) is 0, so the old m test is covered. It also gives exactly 180 for negative reals, because atan2(+0, negative) is π. Note that a clamped -1e-20 becomes +0.0L, not -0.0, so the sign doesn't reach atan2. The real and imaginary values returned stay unclamped. A test should check a negative real with a tiny negative imaginary part reads 180, and a tiny U reads 0.

For the Nyquist label, the text is always drawn 3 px right of the mark. I measure the label width with QFontMetrics on the readout font. If its right end would pass the frame's right edge (frame_left + frame_width, less 2), I move it to the left of the mark instead.